The installer steps should run inside the work folder the setup already holds open, not in whatever directory the folder's name points to when they start. Today the setup changes its own current folder around each start and passes its own folder along. Instead, the setup's current folder should never move. The test fake and its tests need to follow this, and should prove that a replaced folder name cannot redirect the installer.

Right now the fake `fakeStartInstaller` takes a `commandLine`, an `ownFolder` path and a priority flag. It records `getcwd` at the moment of the start as `currentFolder`, and `fakeWaitForChild` records the current folder again into `waitFolders`. That fits the present design, where the setup changes directory into the work folder around the start and the wait. The new start takes an `int workFolder` descriptor. The setup keeps its own current folder, and the child is meant to run in the folder that descriptor holds. So the fake has to record what the descriptor refers to. The process's current folder no longer means anything, and neither does the folder at wait time.

I resolve the descriptor by reading the `/proc/self/fd/<fd>` link into a 4096-byte buffer, leaving room for one byte. A negative fd records "". A failed or empty read records "?", so a bad descriptor shows up as a mismatch and does not look like "no folder". `InstallerStart` loses `ownFolder` and `currentFolder` and gains `workFolder`, and `waitFolders` goes away. The installer-script test should rename the work folder to a ".held" name and create a fresh folder under the old name. Both starts must then report the held path. The test should also check that `getcwd` still equals the start folder.